The JPEG area decode can only produce one thumbnail per pass, and only of the whole picture. Asking for several sizes of the same JPEG, such as a gallery's set, means decompressing the file once for each size, which wastes time on large photos. Crops that keep a window of a scaled picture are also not supported. I want one decode of a JPEG to feed every requested size, each possibly a window of its scaled picture. The libjpeg scale should be chosen so that all of them still have enough source pixels to average, and each result should carry the same damage state.

Today `JpegDecoder::DecodeArea(width, height)` builds one blank thumbnail and calls `ChooseScaledOutput` with that size. It optionally skips unread scans, starts decompression, and feeds every decoded row into a single `BoxFilter`. CMYK rows are first converted to BGR. BGR rows go through the colour transform before averaging, because averaging mixes colours and they need to be in sRGB first. At the end the filter finishes and the thumbnail takes `d.trap.damage`. It is one plan and one output, with no notion of a window.

The need is that callers now think in terms of several `DecodePlan`s per source: the HEIF path already calls `PlansFor` and hands the span to its sink. Each plan can also carry a `ScaleWindow`, so the plan's width and height are the kept window, while the scaled picture the window is cut from may be bigger. `ColumnsOf(window, width).scaled` and `RowsOf(window, height).scaled` give those scaled sides. The box filter now takes the window, and its axis taps run from the window offset over the window count.

I'll add `DecodeAreas(span<const DecodePlan>)` as the real worker. It makes one blank thumbnail per plan and tracks the widest and highest scaled sides over all plans. It passes those maxima to `ChooseScaledOutput`. The scale must satisfy the most demanding plan, and any smaller plan simply averages more source pixels, which the area filter handles. Picking per plan would require separate decodes, and sharing one decode is the point. `ChooseScale`'s comment should say "picture" rather than "thumbnail", since what it now sizes for is the scaled picture, not the kept window.

For the row loop I'll keep one `BoxFilter` per plan. They live in a vector of `unique_ptr` because each holds a reference to its target image. A small lambda hands each row to every filter. The CMYK-to-BGR conversion and the in-place colour conversion still run once per row, before the fan-out, so no filter sees a row converted twice. Bottom-first stays false as before. After decoding, each filter finishes and each thumbnail gets the same damage flag, because all of them came from the same data. `thumbs` must be fully filled before the filters are built; otherwise the references would dangle on reallocation. Building it in the first loop and the filters afterwards guarantees that.

`DecodeArea` stays as a thin wrapper. It now takes a window too, builds a single plan with area set, and moves out the front image. The aggregate initialisation of `DecodePlan` needs a look to be sure the field order is whole, width, height, area. The header has to declare both functions, and it needs `<span>` if it doesn't already have it. The JPEG call sites probably need updating to pass plans or windows. Preview selection already compares against the scaled sides, which is consistent with this.

Tests should check several things. Decoding several sizes in one call should give images identical to decoding each alone, at least when they pick the same libjpeg scale. A plan with a window should give the matching crop of the full scaled thumbnail. The chosen scale should be driven by the largest plan. CMYK and grayscale inputs should work with more than one plan. A truncated file should mark every output as damaged.